The end-to-end main-window tests each start xdotool in their own way. Some wait for it, some use a blocking wait that freezes the window, and they use different timeouts. Driving the real pointer and keyboard should behave the same everywhere and report failure.

In the openbox drag test, the drag script goes to a local QProcess, and the test waits up to 10000 ms on WaitFor for it to stop. The other end-to-end file repeats this with small variations. The mouse-path helper uses WaitFor with its default timeout. The keyboard test calls waitForFinished(10000), which blocks the event loop while xdotool types into the window. The click lambdas ignore the result altogether. Several tests also format points by hand with QString::number.

I want a single static helper in MainFormFixture that starts xdotool, pumps events through WaitFor until the process stops (10000 ms), and returns whether it finished. A second helper turns a QPoint into two arguments. With WaitFor.h included in the fixture, the test files no longer need their own include. In this file the drag then asserts on the helper's result and leaves everything else alone. In the drag and mouse-path tests, a hung xdotool fails the assertion rather than stalling.